The new UI layout log reads each control back from its native window. Panels draw their caption from the toolkit object and pick their font from FontFor, and they never hold window text or a font. So the log reports panels with an empty caption and no face. Panels should carry their caption and font the way native controls do, so the log shows what is really painted.

Today PaintPanel selects FontFor(control.font) and draws control.Caption() straight from the Control object. MirrorControl skips SetWindowTextA for panels, so the window text stays empty. The panel class also has no WM_SETFONT or WM_GETFONT handling, so asking for its font returns nothing. The layout logger queries each window with WM_GETFONT and probably reads its text the same way, so a panel comes out blank. I want the window to be the single source of truth, so that what the log reads back is what paint uses.

Adding a panel special case to the logger is the obvious shortcut, but it would keep the log from checking the window at all. Instead, MirrorControl sets the window text for panels too. ContainerProc stores a font set through WM_SETFONT in a window property, repaints when the redraw flag is set, and hands the font back on WM_GETFONT. PaintPanel then uses WM_GETFONT, falling back to FontFor when no font has been set, and draws the caption with GetWindowTextA into a 256-byte buffer. That buffer cuts off longer captions, which is worth noting. A test should check that a panel's logged caption and face match the ones it paints, both before and after a caption change.